Linking a locale's outputs costs more than it should in projects with many locales, catalogs and outputs. Each output recomputes the locale's fallback chain and scans every catalog of every locale to find a definition. The work should scale with the locale's own catalogs and outputs.

Today resolve_public_messages takes a locale string, so every output the Linker links probably rebuilds the same fallback chain through collect_fallback_chain. That function also checks "already listed" with a linear std::find over the list. Finding the winning definition walks all of graph.catalogs and skips those whose locale differs, so the cost grows with catalogs of unrelated locales. I am adding a CandidateLocales value that holds the ordered chain and a set for membership. candidate_locales builds it once per locale, and an overload of resolve_public_messages takes it. The old string overload stays, probably as a thin wrapper, so other callers don't break. I could instead cache chains inside the graph, but passing the chain explicitly keeps the function pure and lets the Linker own the lifetime.

The order must match the current one exactly: the requested locale first, then the depth-first pre-order from collect_fallback_chain. The membership set must not reorder anything. Definition lookup moves onto a per-locale catalog index, and the index has to be filled in ascending order. It is built elsewhere and still needs a look to confirm it is complete. Tests should show that output and winning catalogs are unchanged for diamond and cyclic fallback graphs, and for ties between catalogs.